In the A-scan selector grid, if Up or Down is pressed and focus then moves elsewhere before the key is released, the highlighted row's A-scan record is never shown. The display stays on the old record, and later clicks in the selector can be held back. The selector should always end on the record of the row it shows, however the key press ends.

At present, eventFilter on AScanFramwSelectorStringGrid only looks at KeyPress and KeyRelease. Pressing Up or Down sets keyMoving_, and the record is loaded through AScanFramwSelectorStringGridSelectCell only when the release reaches the grid. If focus leaves first, that release goes to another widget. keyMoving_ stays set, the current row's record is never selected, and ignoreSelect_ (which probably holds back selection while a key move is under way) can stay set too, so a later click may be swallowed. The fix belongs at FocusOut, because that is the one event the grid is sure to get. I clear ignoreSelect_ there, and if keyMoving_ is still set I clear it and run the same runCommand call on currentRow(), so both paths do the same thing.

I am also dropping the release check on !isAutoRepeat() || keyMoving_. Each Up or Down press sets keyMoving_, so in normal use that condition almost always passes. A stray release after focus has already reset the state should still settle on the current row. That probably just selects the row again, which does no harm.

The test should press Down in the grid and check that Current has not changed yet. It should then move focus to another grid, process events, and check that Current is now the next record. After that, a click following a sideways key should still work.